The dial-up connection list shows card balances, but nothing turns the home state's balance data into them yet. The trial card's seconds and up to three "seconds:night end" pairs for cards 1–3 need reading. Malformed, negative or oversized values must not break the list or show nonsense. Anything unreadable should count as zero.

`Cards` already holds a trial value, per-card `seconds` and `night_until`. `connection_list` and `nights_left` work from it, but nothing fills it from what the server sends. I am adding a reader beside them that takes the trial seconds as an int and the comma-separated list as a string_view. Standard parsers like stoi would throw or fail outright on junk, and I want partial tolerance instead. So I read only the leading digits of each field, at most 12, so the int64 cannot overflow. A sign or any other character simply stops the number at 0, which makes negatives read as 0 too. A negative trial is clamped with max(0, ·).

Seconds are capped at 1,000,000,000 before narrowing to int. A pair without a colon leaves its night end at its default. Empty fields read as 0. Pairs beyond the third are ignored. The test should cover a normal list, an empty one, garbage like "x:y,,7" with a negative trial, and an oversized value followed by a fourth pair. It should check that the trial, seconds and night ends all come out as expected.